Case-insensitive comparisons on text treat only ASCII letters as having case. An author code or text name with an accented capital such as "É" therefore does not match its small form. It also sorts apart from it in sorted lists, is missed by searches that ignore case, and makes a separate entry when duplicate authors are removed. Capital and small Latin-1 letters should count as the same everywhere case is ignored.

Today foldAscii lowers only 'A' to 'Z'. equalsIgnoreCase, findIgnoreCase and the lessIgnoreCase used by the sorted ListStore all fold byte by byte through it, so "É" (C3 89) and "é" (C3 A9) stay different. In UTF-8, the Latin-1 capitals À to Þ are C3 followed by 80 to 9E, and their small forms are C3 followed by the same byte plus 0x20. × (C3 97) must be skipped because it has no case. I can fold the second byte when the byte before it is C3. The length stays the same, so the byte-by-byte loops and findIgnoreCase's index arithmetic keep working. I prefer this to a full Unicode case-folding library, which would change lengths and break those loops.

I add one helper that folds the byte at a position and use it in every comparison. The header comment needs rewriting because it says only ASCII is folded. ListStore's private lessIgnoreCase should move into a shared compareIgnoreCase here so that sorting and equality fold the same way. A foldCase that returns a whole folded string would let the per-author count fold each file's code once and compare plainly, without calling equalsIgnoreCase for every pair. Tests should cover "É" equal to "é", "×" not folding, a lone 0x89 byte without C3 staying as it is, a search matching across case, and sorted order putting "Éa" next to "éa".